The test server gives the mail program only ten seconds per run. On a busy machine, or when a test deliberately holds the mail program while it does something else, a run can be cut off. Mail tests then fail with no clear cause. The default needs more room.

The PhpServer constructor builds the PHP process environment. It raises the TH_* limits to 100000, sets TH_MAIL_TIMEOUT to 10, and then applies any environment the caller passes. The comment ties that 10 to the time a post waits for its answer. That keeps the timeout short, but a slow machine can then kill a mail run partway through. It also leaves no room for a test that holds the mail program back on purpose. I am raising the default to 60 seconds and rewording the comment to give both reasons. The caller's map still wins, so a test that needs its own value can set one.

The held-mail test that passes its own timeout needs a matching update. It should use a 20-second timeout, a 45-second late mail, a confirm call that waits 60, and a longer wait for mail runs to end. The bracket-count and mail-size assertions should also print server->log(), so the next failure shows what the mail runs did.